When a save or search refuses a field's value, its message puts the focus back on that field, and the message asks the clerk to type the value again. Today the cursor lands at the first empty position of the mask. A half-typed date like "12/05/    " then takes the new digits into the year only. A full but impossible date like "31/02/2019" takes nothing at all. A field with no mask gets the new text added to the old. Retyping should replace the whole value.

Returning from another window or a popup menu should leave the cursor or selection where the clerk left it. Tab should behave as it does now.

Right now the field-entry code treats any focus that is not Tab, including the window becoming active again, as a cue to put the cursor at the first empty slot of the mask. The existing test shows this. An empty "99/99/9999" focused with OtherFocusReason or ActiveWindowFocusReason takes "10122018" as "10/12/2018". A half-typed "15/03/    " takes "2019" into the year. A full "31/02/2019" ignores a typed "9" and stays "31/02/2019".

That last case is exactly what happens after a refusal. The message says the date is invalid, but the clerk has no way to type over it without first selecting it. A half date fares little better. "12/05/    " followed by "28022019" fills only the year, so the result is something like "12/05/2802", not the date the clerk meant. Unmasked edits such as a code field append, because Qt selects the text only for Tab-like reasons.

Simply selecting everything on every non-Tab focus-in would be wrong. When a message box or another window closes, the field gets focus again with ActiveWindowFocusReason. A popup closing gives it back with PopupFocusReason. In both cases the clerk may have left the cursor mid-date on purpose, for example after deleting one digit with Backspace. So the intent cannot be read off the focus reason alone.

The program's own act of focusing a refused field has to be explicit. I'll give the tests and forms a helper, focarCampo, that focuses the field and selects its whole text. Focus-in from window activation or a popup must then leave the cursor position and any selection untouched. The selection that focarCampo makes has to survive the message box closing, because that close is itself a window return. Tab stays as Qt does it. A mask types from its start, so "15/03/    " plus "10122018" gives "10/12/2018", and a plain edit is selected whole.

The rule must hold beyond the dd/mm/yyyy mask. It should cover a month/year mask "99/9999" holding "03/2  ", and an edit with no mask holding "123456" that must become "52998224725". The forms that refuse values need to move the focus through the new helper rather than a bare setFocus. The date edits also need a look, both the plain and the data-aware one, and so do the refused-confirm flows for meeting, debt balance, responsibles and bank, plus the movement-date search on import. Each of these is probably a call site that needs to change.

In this file the test becomes a table with a mask column. Cases with OtherFocusReason go through focarCampo, the others through setFocus with their reason, and each checks the text after retyping.

A second test covers returns. It types "12052019", sets the cursor to 5 and presses Backspace, asserting exactly one blank in the display text. It then sets the cursor to 8, and either activates another window and comes back, or pops up and closes a QMenu. After that it checks that the field has focus, the cursor is still at 8 and nothing is selected. Finally it sets the selection to "2019", deactivates and reactivates the window, and checks that the same text is still selected.